When a server runs in German, a missing file's error names the file in German words. The check of whether a reply lists the requested ".done" file must not mistake that message for a listing. The answer should never depend on the server's language.

The present check probably relies on English error words, such as "No such file", to tell an error from a real listing. The existing NoSuchFileNamingTheFileTwice case points that way: a bare name line followed by an English "No such file" counts as not listed. A German server says "Zugriff auf '…' nicht möglich: Datei oder Verzeichnis nicht gefunden", so matching English words cannot be trusted. The simulated server is also gaining a "german" locale setting, so such replies will come up. I want the decision to rest only on the shape of the reply: a line that is exactly the name. Other changes are moving in the same direction, with the user-name lookup deciding by test's status rather than by ls's words.

I drop the old English case rather than keep it. It mixes a bare name line with an English error, and rejecting it only works by reading the words, which is the dependency I am removing. The new German case quotes the name inside a longer line and carries UTF-8 bytes (the ö as \xC3\xB6). The test should pin that this reply is not taken as listed. The existing echo, longer-name and other-request cases stay as they are.